The game's settings carry a music volume and an effects volume, but as far as the mixer goes they may as well not exist: the mix does not follow them, so a player cannot turn the music down under the sound effects, or mute one while keeping the other. Each volume should scale only its own part of the mix, however far apart the two are set. A value below 0 should count as 0 and a value above 100 as 100. This is basic comfort for players, and tests should pin it down so it stays true.

The mixer tests already render music and sounds through the real audio path: they play WAVs of constant bytes, render MIDI through a SoundFont, and measure levels with helpers such as mix, rms and level. The settings do offer music_volume and effects_volume, and plat_audio_configure takes a PlatSettings. Probably the mixer still plays everything at full level, so I need to apply each volume in the mixing step. The music should be scaled on its own and the effects on their own, not as one master gain. Inputs should be clamped to 0–100 before they are used. A single shared gain would be simpler, but then turning the music down would also quieten the effects.

For the test I configure through plat_default_settings and plat_audio_configure, the same way the game would, and do not reach into mixer internals. For the effects, a constant-level WAV makes things easy: the second sample of a short mix should equal level(200) times the share, within 1.0. The cases to check are a half setting, full effects with the music low, zero, the out-of-range values 101 and -1, and a volume of 1 giving 0.01. That last one shows the scale is linear rather than stepped. No music plays during those runs, so the music volume must not affect them.

The music has no constant level, so I measure the RMS of half a second of a tune at music 100 with effects 0. I assert that level is well above silence, then compare the half and above-range settings as ratios within 0.05 and check the zero and below-range settings against silence, with the effects loud in the half, zero and below-range cases to show they do not leak into the music. After each measurement I stop the piece and render a little more so its tail dies away. At the end I set both volumes back to 100 so later tests start clean. Without a SoundFont the test fails loudly rather than passing on silence.